A procedure has to put the amplitude panel into a whole setting in one step: volts per division, number of divisions, DC or square wave, and the 50 Ohm state. Today that means a chain of individual clicks with no guarantee about what reaches the calibrator. The wanted outcome is that each setting sends exactly the pieces an operator's clicks would send, in an order that raises no needless warning. Only what differs from the present state should be sent. A setting the panel cannot produce should be refused before anything goes out.

The amplitude panel already answers single clicks: range picks, division buttons, the waveform choice, the 50 Ohm toggle and the deviation step buttons such as cmdDevUpLarge. A procedure, though, thinks in whole settings. I want one entry point, ApplySetting, taking an AmplitudeSetting. It should return false for anything unreachable, and Holds should confirm afterwards that the panel shows the setting. I am routing it through the same click paths rather than composing command strings directly. That way the journal matches what an operator would produce, and the existing warning and range logic stays in one place.

The ordering is where it gets subtle. When 50 Ohm is on and the next setting has it off at a larger range, "50R OFF" has to go first. Otherwise the range change would trip the 50 Ohm limit warning. If the previous setting left the output deviated, the next one must first send the nominal value again ("A 0.5" after "A 0.5005"), then only the pieces that differ, such as "G 8" and "WAVE SQ". A range change may emit its value twice, as "A 50.0/A 50.0" suggests, and that is probably the same double send the timing panels show on a range switch. LastVoltsPerDivisionSent must track the deviated value when a step follows.

The test runs the settings in sequence from the start-up panel, clearing the journal each time. For each one it checks the joined pieces, the last value sent and Holds. It then checks that no message was shown. Last, it feeds three settings that should be refused: 50 V/div over 6 divisions, 0.5 V/div with 50 Ohm on, and 0.003 V/div. Each must return false and send nothing. The exact reason for each refusal probably comes from the panel's limits, which I still need to confirm.